The cleanup-mode test helpers carry their own fork, exec and stderr-polling code just to run the bridge under lowered resource limits and a pre-exec hook. That duplicates what the shared test child-process support already does, and it can drift from it in environment handling, timeouts and exit-status reporting. Separately, the in-memory temp-folder helper briefly rewrites the process-wide TMPDIR, which can affect anything else reading the environment at that moment. Limited runs should go through the same child-process path as every other bridge run, and the temp folder should be placed in /dev/shm without touching the environment.

Today the limited overload of `run_mode` does everything by hand. It builds an argv from the launcher plus the bridge command, copies `environ` while swapping in a new HOME, opens a close-on-exec pipe, and forks. In the child it lowers RLIMIT_NOFILE and RLIMIT_STACK, points descriptors 0 and 1 at /dev/null and 2 at the pipe, runs the caller's `before_exec`, and calls `execve`. In the parent it polls the pipe until the deadline, sends SIGKILL when time runs out, then reaps the child and reports -1 for a killed or abnormal exit. The simple overload does the same job with `testsupport::Child` and a fixed 4-second wait. So there are two ways of launching the bridge, and only one of them is shared with the rest of the suite.

The only reason for the hand-rolled version is that `Child` has no hook that runs between setting up descriptors and exec. I'll give `Child::Options` a `before_exec` callback, called after the standard descriptors are in place and just before `execve`, with a false return ending the child with status 126. That matches the code I'm replacing. With that hook, both overloads can share one small helper that sets HOME in `opts.env`, starts the child, waits with a timeout and maps a non-exit to -1. The manual environ copy, pipe, poll loop and waitpid all go away, along with their includes. I still need to confirm that `Child` merges `opts.env` over the inherited environment the way the old copy did, that it puts `program` in argv[0] (the launcher's first element now becomes `program`, and the rest goes into `opts.args`), and that `wait` kills a run that overstays its timeout, which is what the -1 relies on.

The ordering inside the hook needs care. `Child` hands the child pipes for all three standard streams, and those pipe ends are probably still open until exec. If I lower RLIMIT_NOFILE first, the `open("/dev/null")` could land above the new limit and fail. So the hook opens /dev/null and dups it onto 0 and 1 first, and only then lowers the limits, then calls the caller's `before_exec`. Stderr stays on `Child`'s own pipe, so the captured stderr text is unchanged. The old code lowered the limits first, and that only worked because it held just the one extra pipe.

For `memory_temp_dir`, saving TMPDIR, setting it to /dev/shm and restoring it changes process-global state. Any thread or child started in that window sees the wrong value. `TempDir` can take an explicit base instead, used ahead of $TMPDIR and then /tmp, with an empty string keeping the old behaviour. The helper then just checks that /dev/shm is a writable directory and passes it, or passes "" otherwise. The constructor should be explicit with a default so existing `TempDir()` calls still compile.

`run_mode`'s lambda captures `limits` and `before_exec` by reference. That is fine because the child only runs it before `run_with_home` returns. It uses only system calls after fork, as the header comment I'm adding to the option will ask.

For tests, the existing cleanup tests under a low descriptor limit and a small stack should pass unchanged. A run whose `before_exec` returns false should report 126. A launcher-prefixed run should still execute the bridge. A run that hangs past its timeout should come back as -1 with whatever stderr it wrote. A temp folder from `memory_temp_dir` should live under /dev/shm when it exists, and TMPDIR should be untouched afterwards.